The program's own modal windows, such as the new help window, cannot be exercised in tests. Message boxes and file and folder choosers already go through a single module that tests can replace, but a custom dialog's exec() would block a test run. Tests need a way to answer for these windows, or drive them, and to see which ones were opened.

Today the dialogs header routes every message box, open-files chooser and folder chooser through a replaceable std::function handler. An empty handler falls back to the real dialog, and each setter returns the handler it displaced so that callers can restore it. A QDialog of the program's own, such as TForm41 or whatever the favourites buttons open, has no such hook. Calling exec() on it directly would block in a test. I want the same pattern for modal windows: ExecModal(QDialog&) that calls the installed handler or else window.exec(), and SetModalHandler returning the old one. It takes the dialog by reference rather than by a request struct because a test may want to drive the real window, read its title, or fill its fields before answering. A forward declaration of QDialog keeps the header light.

The scripted-dialogs test helper needs a queue of modal actions and a record of window titles. With no queued action, it answers Rejected so the window is never shown. Its destructor must restore the previous handler. Tests should pin down that an action runs in place of exec() and that its result passes through, that the default answer is Rejected, and that titles are recorded in order.